The dialog layout test checks, in every font, that no text is clipped in the surface, rectangle and cylinder dialogs, but it never checks the flag dialogs for sectors, surfaces, faces, adjoins and objects. Those dialogs have long checkbox labels that could be cut off in some fonts without any test failing. Cover them too.

Today `TextsShowWholeInEveryFont` loops over the fonts. For each font it builds a set of dialogs and passes each one to `ExpectTextsShowWhole`, which saves a picture named after the dialog and the font. The flag dialogs are not in that set. They are all built from one dialog class driven by a template per kind: sector, surface, face, adjoin and object. So I can cover all five with a single loop over the template accessors instead of writing one block per kind.

I construct each dialog with every bit set (0xFFFFFFFF) so that all checkboxes are ticked. That probably also brings up any state that depends on bits being set. There is no parent. I name each picture from the template's `id` and the font, so the five images do not overwrite each other. The `SCOPED_TRACE` uses the template's `caption`, so a failure says which dialog clipped. I only need to include the flag dialogs header. The test pins down that every label in each of the five dialogs shows whole in every font.